Returning to a window (Alt+Tab, a taskbar, clicking its frame, restoring it from minimised) is treated as if the user had moved into the focused field, and probably sets off reactions meant only for real field changes. Only select-all should follow such a return.

Today `focus_de_l_utilisateur` counts a window becoming the user's again as a user focus change, on the same footing as a Tab into the field. Every caller that reacts to it therefore fires on a mere Alt+Tab or restore, as though the user had moved between fields. Callers other than `sélectionne_tout` probably should not react to that. Selecting the whole text is the one behaviour that still makes sense when the window comes back with the focus in a field.

I narrow `focus_de_l_utilisateur` to field moves and the focus a window gives as it opens, and treat getting the focus back from another window like losing it. Then `sélectionne_tout` handles window reactivation itself, probably by watching its window's activation. I keep it out of the shared predicate so other callers are not affected. Each caller still needs a check. Tests should confirm that Alt+Tab back selects all, that reactivation no longer counts as user focus, and that popups and the window's own boxes still do not count.